In the customer maintenance form, leaving a combo box decides what to do from a hard-coded list of twelve selection combos, and the code look-up choices are duplicated in two places. Adding or moving a combo can quietly break the focus-out behaviour. Each combo should keep its intended behaviour without these parallel lists.

Right now connectHandlers builds a local array that pairs Combo2…Combo9 with their choix_* methods. eventFilter, on focus-out, checks a long chain of comparisons against Combo10…Combo90 to rerun req_grille_clients. Otherwise, if edited_ is set, it rebuilds the same pairing array and scans it. Two copies of one table, plus a separate hand-kept list, is what lets them drift apart. I'll keep the pairing as a member map, choices_, keyed by the combo and holding a Choice pointer-to-member. A small alias keeps the header readable.

eventFilter then only needs choices_.contains(c). If the combo was edited, it clears edited_ and calls the stored choice. The selection combos can be recognised by belonging to Frame8, which probably holds all of them. That is worth checking so none is missed and no look-up combo sits inside it. The look-up branch has to be tested first. A test should check that a pick and a typed edit followed by focus-out each run the choice exactly once.